The sun table puts each event in the row of the day the calculator computed it for. On a zone or local-mean-time clock, that event can land on the date before or after the row's, so a row can show another date's moment. Each row should hold exactly the events that fall on its own calendar date. Day length should stay right when the Sun is already up at midnight. ISO moments should never carry offset seconds, which parsers reject. The iCalendar export should mark polar days and nights, and it should refuse dates it cannot write rather than emit broken ones.

Today SunRows builds one row per day. Each event is a moment on the chosen clock, taken to the nearest millisecond and cut to whole seconds. The date of that moment is whatever the calculator's value decodes to, and the existing test says so: it compares moment->date() to the decoded calculator date, not to the row's date. Once a clock offset pushes a crossing past midnight, the CSV, JSON and text rows show an event from a neighbouring date. DayLength, described only as "seconds", is then sunset minus sunrise even when the two lie on different dates.

I want the row to be defined by the clock's date. Each row holds the events that fall within its date on the clock, whichever UTC day they were computed for. One easier path would be to keep the calculator's grouping and just flag the odd moments, but then every consumer of the CSV or JSON has to re-sort events itself. It is better to redistribute once. A row can now legitimately have a sunset without a sunrise, for example when the Sun is up at midnight. So I record, for each zenith angle, whether the Sun's centre stood above it when the date began. TSunZenith names the four angles, and ZenithOf, MorningOf and EveningOf tie each one to its angle and its pair of events. DayLength becomes the seconds of the date spent above the sunrise angle. On an ordinary day that is still sunset minus sunrise, and a whole day gives 24:00:00. The reason texts gain "stays above/below … on this date" wording for rows whose state comes from the start-of-date flag. The text output may still set a time beside a row that belongs to another date. For that, OtherDateMark writes " (+1)" or " (−1)" with a true minus sign, and nothing on the row's own date.

IsoMoment currently keeps offset seconds, as in +01:09:21. That is not a valid ISO 8601 offset. I will round the offset to the nearest whole minute, away from zero on the half, and move the clock reading by the same amount, so the text still names the same second. Truncating would be simpler, but rounding keeps the written offset closer to the real one.

iCalendar DATE and DATE-TIME values only cover years 0001 to 9999. Rather than clamp or write malformed stamps, SunRowsICalendar returns an empty optional when any date or moment falls outside that range. A row's events can sit on a neighbouring UTC day, so a check on the row dates alone is not enough. ICalendarCanHold lets callers test the clock's date range against UTC years before they compute anything. I also add one all-day VEVENT for each day of polar day or polar night, titled with the new texts. I will pull the shared VEVENT lines into one helper so the timed and all-day events do not drift apart.

Callers of SunRowsICalendar must now handle the optional, and those call sites still need a look. The OleDay helper and the old EventMoment become unnecessary once the moments are regrouped by wall date.

Tests should pin that every event in a row has moment->date() equal to the row's date. An event the calculator dates elsewhere must turn up in that other date's row. Across several latitudes and clocks, nothing should be lost or duplicated between rows. The tests should also cover DayLength when the Sun is up at midnight, offset rounding on a local mean time such as +00:57:44, both signs of OtherDateMark, and an empty result for an iCalendar range that touches year 10000.